When recovering deleted files from an ext4 image, a file whose inode the kernel emptied on delete (size 0, no data map) is written out as an empty file and counted as saved. Only its name survives. Such files should still be listed, but recovering them should be a skip that gives a clear reason. No empty file should be created, so the saved count stays honest.

Right now IsRefusedItem treats two cases as deliberate skips. One is an NTFS metadata file. The other is a symbolic link whose family sets kNodeTraitNoSymlinks. Each sets the reason with ErrorMsg and returns true. A deleted ext inode that the kernel's delete left with size 0 and an empty map matches neither case. It goes on to the normal write path and ends up as an empty file reported Saved. The scanner side will mark these nodes with a new flags2 bit, kNode2NameOnly. That marking code still needs a look. It should be set only when the record keeps no data at all.

I check the bit first in IsRefusedItem, before looking up the node ops. A name-only node is a skip in every family, so there is nothing to decide per family. It follows the existing convention: ErrorMsg with kNameOnlyReason, then true. The comment above the function is updated to list the new case. A test on an ext4 fixture should pin the behaviour down. Each name that fls reports as deleted is listed with size 0 and a blank status. The summary reads saved=0 skipped=5. The log shows Skipped with the "Only the name…" reason, and no file exists at the destination.